When a log cannot be opened, the viewer shows only "Datei … kann nicht geöffnet werden" and never says why: missing file, a path through something that is not a folder, a folder, or a device. When a file is read but not checked, the result label just shows "...", which looks the same as "nothing loaded yet". Users need the actual reason in both cases: the system's wording for open failures, and a "Not checked: …" line naming the cause (empty file, no software version, version too old). The file name label should also keep the full path available as its tooltip.

Right now the window tests compare the text of lbLogfileName with the full path, and they expect lbCheckResult to read "..." for any sample whose known verdict is null. That matches what the window does today. A file that fails to open produces one German message through ShowError and nothing more. A file that loads but is never signature-checked ends up with the same "..." as a window with no file at all. So the user can't tell "not checked because it's empty" from "not checked because it is an old firmware" from "nothing happened", and on a failed open can't tell a missing file from a directory or /dev/null.

The fix has two parts, and I want the tests to hold both. First, ShowError grows a second argument, the reason, and the German message stays exactly as it is. The screenshot path in main already joins message and reason for stderr, so the window fixture has to record the reasons too, most likely in a Reasons list next to Errors. For open failures the reason should come from the system where it can: std::filesystem::status gives "No such file or directory" for a missing path and "Not a directory" for a path running through a regular file, and a full stop is added to each. Directories and non-regular files get "It is a folder, not a file." and "It is not a regular file.", because status alone would call those a success. Overflowing angles keep their "Integerüberlauf" message, and the reason should mention "OFFSET and ANGLE" so the user knows which fields overflowed. I'll only check that the reason contains that phrase, not its full wording.

Second, the unchecked cases get a "Not checked: " prefix plus the cause. I'm deliberately not putting the full text into every known-answer sample. For null verdicts the parameterised test only checks the prefix and prints the stem if it fails. The exact wording goes into its own test: an empty file, text with no software version, and "SWVERSION: NG-FW 789" being below 790. Before each of these, that test opens the good demo log first. That way it proves the label and the content colour are really reset to white, and not just left at their starting values, and that none of these cases count as errors.

The file name label moves its full path into the tooltip, probably so the visible text can be shortened or decoded for display. Every assertion that compared its text with the path now reads toolTip() instead. The check in FirstCommandLineArgumentIsLoadedWhenShown that the text is "..." before showing stays as it is.

Edge cases I care about: in one fixture, the four open failures must each leave a matching reason, and Errors must end up with exactly four entries, so a failed open doesn't report twice. In FailedOpenIsReportedAndLeavesNothingHalfDrawn, after a good load and then a missing file, the text box keeps its content and the name tooltip still points at demo-gsmr.ktz. lbCheckResult, though, goes back to "...", so a stale "signature is OK" never sits next to a load that failed.

Outside this file, the window code needs the reason helper and the "Not checked" messages from the loader, and main needs the two-argument ShowError. The fixture's ShowError hook and any WriteFile helper used by the new test need a look, to make sure they record reasons and write raw bytes.